The header comment on CQV_Stripe::SolveLinearSystem says that A and b are changed, but it does not say whether x may share storage with A or b. Callers need that stated so they pass a separate output buffer and avoid corrupting the solution.

SolveLinearSystem solves the n by n system A x = b by Gaussian elimination with partial pivoting, with A stored row after row. It overwrites A and b while it works. It returns false and leaves x untouched when a pivot's magnitude falls below minPivot, which defaults to 0.01, and the comment says the DOJ stripes use 1e-6. The comment already warns that A is modified. What it leaves implicit is that x has to live in its own memory, apart from A. If a caller aliased x onto part of A, writing the solution would clobber matrix entries that elimination or back-substitution still reads.

Since the requirement is one of aliasing, a short note in the existing comment is the lightest fix, and I am extending that sentence rather than changing the signature or adding a runtime check. The function's behaviour and the minPivot values stay as they are. I still need to check the current callers to confirm each one passes a separate x buffer. This is a documentation-only change, so it needs no new test.